Write faults that a test injects are process-wide, so one test's faults can leak into another run, including runs that go on at the same time. Each run's injected write faults should belong to that run alone. They should also still apply when that run's writes finish on the background write-behind thread.

Today the fault state (the mutex, the atomic `set` flag, the fault, `active` and the list of failing open files) lives in one function-local static inside the faults source. `setWriteFault`, `clearWriteFaults` and every write consult that single instance. A run therefore can't own its faults, and nothing undoes them when the run ends. I want the state to be a public struct the run state can hold, chosen per thread by a scope object. `faults()` falls back to a process-wide instance when no scope is active, so callers outside a run behave as before. I considered a thread-local "current run" pointer alone, but that breaks because writes also happen on the write-behind thread. That thread's own thread-local pointer would be empty, or would belong to whichever run it served last.

So each `WriteTicket` captures `writeFaults()` when it starts. The worker wraps its `writeAll` in a scope over that captured state. The run state must declare `writeFaults` first, so it is destroyed last and outlives the pending writes that later members still wait for. A test should inject a fault in one run state, write through a ticket, and see the error. A second run state's writes should succeed.